Importing a file that is neither a package nor text, such as a PNG picture, gets read as if it were a text list of notes and yields junk. The import should refuse such a file with a clear message and a failing exit status, not import garbage.

Today ReadNotes sends any file that KindOfNoteFile classes as kText on to ReadNoteText. That function decodes the bytes through DecodeWordList, joins the decoded lines into one string with newlines and parses notes from it. A binary file like a PNG probably falls to the text kind because its head matches no package signature. ReadNoteText has no way to fail, so it returns notes built from the binary bytes. Real text never holds a NUL byte, and binary formats nearly always do. So after decoding I check the joined text for '\0' and reject the file if one turns up. Checking the decoded text rather than the raw bytes is deliberate, because a wide encoding would put NULs in raw bytes that are still text.

Rejecting means ReadNoteText now returns std::optional<ImportedNotes> and fills an error string, in the same form ReadCollection already uses. The error reads "it is neither a package nor text (it holds NUL bytes)". The declaration and its comment change with it, and ReadNotes passes its error through. The import test should write a short PNG-like file whose header contains NULs and expect "neither a package nor text" with exit code 1.